Tags read from media files are not bounded in one place. A title or artist can be any length, and the cover-picture cap lives privately in the file-tags reader. Decoders that now hand over tags (FFmpeg, libsndfile, libopenmpt) need one shared byte limit for tag text, cut at a character boundary, and one shared limit for embedded pictures.

The header of runtime bounds already holds the limits every decoder checks against, such as kMaxDeclaredSeconds and kMaxPicturePixels. So a cap on tag text and one on embedded cover pictures belong there too. Today the file-tags reader keeps its own kMaxPicture of 16 MiB and passes tag text through validUtf8Of without any length cut. The FFmpeg, sndfile and module decoders are about to return MediaTags, and they must agree on what "too long" means. I add kMaxTagBytes at 1024 and kMaxEmbeddedPictureBytes at 16 MiB, both as size_t because they bound string sizes. That means including cstddef. The reader then drops its private constant for the shared one.

The cut has to respect UTF-8. A character straddling the limit is dropped whole, while one ending exactly at it is kept. Text is made valid before it is cut, so replacement characters for bad bytes are counted too. Tests should pin those boundaries, check that a picture one byte over the limit is rejected, and check that trackNumberOf does not overflow.